The printable filter's test no longer fits the filter. The filter now works sixteen (or eight) bytes at a time into a 512-byte working buffer, replacing 8- and 32-byte steps over a 64 KiB buffer. The test still probes lengths and dropped-byte positions around 31/32 and 65535/65536, so the new step and buffer boundaries go unchecked. The test should match the filter against the plain rule of keeping each byte from 0x20 to 0x7F. It should do so at the new edges, for realistic short CR/LF lines, and at every starting offset within a step.

Right now the test runs two loops, and each computes its own expected digest. The first loop builds runs of 'x' at lengths 0, 7, 8, 9, 31, 32, 33, 65535, 65536, 65537 and 131073. It puts a '\n' at positions 7, 8, 31, 32, 65535 and 65536 where they fit, and expects the digest of the data with the newlines removed. The second loop uses random text with a varying share of other bytes, and it filters by the real printable range, 0x20 to 0x7F. Both loops digest the kept bytes with DigestBuffer and compare the result with DigestPrintable.

Those numbers follow the filter as it was. The filter now steps sixteen bytes at a time (or eight), and kFilterChunk has dropped to 512. The smaller buffer lets one piece be filtered while the digest of the previous one still waits on its chain of additions. The text-signed benchmark split is meant to show that gain. Against the current filter the old lengths mostly test the interior of a single chunk. Only 65535 and up cross a chunk edge, and only 32 and 65536 land on a 16-byte boundary. So I move the lengths to 0, 7, 8, 9, 15, 16, 17, 511, 512, 513, 1025 and 65537. The dropped bytes go at 7, 8, 15, 16, 511, 512, 1023 and 1024. That puts a drop on each side of each step and buffer edge. It also fills a working buffer twice before a partial one (1025), and covers a long run of many chunks (65537).

The repeated comparison moves into one helper, ExpectSameAsKeepingEachPrintableByte, which takes the data and a label. This also fixes a quiet weakness. The first loop removed only '\n', which matched the filter's rule only because nothing else in that data was outside the printable range. With the helper, every case is checked against the actual rule. The label is a string so that the length cases, the line cases and the random rounds each report something readable.

Runs of one 'x' with single drops do not look like the text the filter really sees. So I add lines of every width from 0 to 40, each ending in "\r\n", with the letter changing per width. After each pass comes a run of seventeen tabs and then "end", and the whole block repeats three times. Tabs are below 0x20, so seventeen of them drop a run longer than a full 16-byte step. The short and empty lines put CR/LF pairs at every position within a step, including two in one step and pairs split across two steps.

Position within a step probably matters to a filter that works a block at a time. A shift by one byte changes which bytes fall together. I therefore run the line text from each starting offset, 0 through 15, so every alignment against the 16-byte step is tried. That also covers the 8-byte step.

The random rounds stay as they are, apart from calling the helper. They are the only cases that reach bytes above 0x7F and the byte 0x7F itself at the top of the range. They also cover dense mixes of kept and dropped bytes. Length 0 stays in the list, so an empty input still has to succeed with a zero-capacity buffer and give the digest of nothing. Every case asserts that DigestPrintable returns 0 before comparing the digests.